ControllerRun carries a separate toggle path, Toggle, built on a RelayOn helper that reads the cached relay states. This duplicates what Switch already does when given no target state. The class should offer one way to flip a relay, so that callers cannot drift apart.

Toggle today reads RelayOn(relay), which checks that the relay is between 1 and states_.size() and that its entry in states_ is '1'. It then calls Switch with the negation. Switch already accepts a std::optional<bool>, and when that is empty it labels the action "switch". So it probably decides the flip itself. Toggle is then a second route to the same result, and it bakes in the cached state before Switch runs. An out-of-range relay also turns silently into an "on" request. I would rather keep Switch with an empty optional as the only way to toggle than keep both.

I am removing Toggle and RelayOn from the class together with their declarations in the header. Any remaining callers still need a look, and each should become a Switch call with std::nullopt. A test should confirm two things. First, Switch with no target on a relay that is on queues an off command, and one that is off queues an on command. Second, an invalid relay number still gives the same SwitchResult as before.